When a sheet is saved, every row keeps the height attributes it had when it was read. A row that holds wrapped text, whether written by us or already in the file, therefore keeps its old or default height. Applications that trust the stored height then show only the first line and clip the rest. I want the save to give such rows a height that fits their wrapped lines. That height must not be marked as custom, so an application can still refit it. Rows with a user-set custom height, and hidden rows, must stay exactly as they are.

Right now `TWorksheet::Serialize` walks `FRows` and writes each row's attribute text from `FXml->RowAttrs[row.Attrs]` unchanged after the `r` attribute. Nothing looks at what the cells contain. A row whose text now wraps over several lines still carries its old `ht`, or none, and a reader that doesn't refit on open probably shows it clipped. The fix belongs in the save path, because that is where the final cell contents and styles are known.

I'll estimate the height per row with a separate `TRowHeights` helper. It is built from `*FStyles`, `*FStrings`, the root node and `FMerges`. It relies on the new `TStyles::TextLayout` (wrap, bold, font size per format) and `NormalFontSize`, because column widths are counted in the Normal font. Given a row and a base height, `Needed` returns a height only when one is wanted. In every other case I write the attributes verbatim, so unaffected rows come out byte for byte as before. The base is the row's own `ht` when it is positive, otherwise `heights.DefaultHeight()`.

For the attributes, I parse the stored string directly rather than re-reading XML. A row counts as fixed when ` customHeight="` or ` hidden="` has the value `1` or `true`. Fixed rows and rows without cells are never touched. The existing ` ht="…"` is parsed with `strtod` and cut out, giving a `WithoutHeight` copy. The new height is appended as ` ht="…"` with no `customHeight`. If I marked it custom, the height would be frozen, and later edits or a refitting application could no longer shrink it. Many rows share one attribute index, so I cache the parsed result in a vector of optionals indexed by `row.Attrs`. Each distinct string is then read only once.

Edge cases to keep in mind: an `ht` that is missing or zero falls back to the default height; the customHeight and hidden checks must accept both `1` and `true`; and the removed `ht` must not leave a duplicate behind. The header comment on `Serialize` needs updating. The test book writer also needs a `Head` slot before `sheetData`, probably so tests can put in column widths or format defaults. Tests should pin down these cases:
- A wrapped multi-line cell gets a larger `ht` with no `customHeight`.
- An existing `ht` is replaced, not repeated.
- Custom-height rows and hidden rows are left unchanged.
- Rows without wrapped text keep their original attributes.